The messages the print job shows to the operator are hardcoded Portuguese literals. One says the printer could not be found. The other says the selected printer is not responding. Qt's translation tools cannot extract or replace them, so the print path cannot be localized. These messages should go through the translation system like the app's other user-facing text, so that a translated build shows them in the user's language.

Right now printVouchers builds its two error texts with u"..."_s literals. The first fires when lookupPrinter fails, when the printer silently keeps another name, or when it is invalid. The second fires when painter.begin cannot open the printer. Both go straight to interaction.showMessage. lupdate never sees these strings, and nothing can swap them at runtime. This code is a free function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, "PrintJob", and keep the same pattern the other modules are getting (Settings, HotSpotUsers, UserManagerUsers, and so on). That needs the QCoreApplication include. The existing Portuguese stays as the source text so that untranslated builds look identical. The docName "wifiTicketer" is not user-facing prose, so I leave it alone.

The two-line message must stay one source string with the embedded \n. I'll keep it as adjacent char literals, which concatenate at compile time and still form a single extractable entry. A test should check that the failure paths still return PrintOutcome::Failed and still report MessageIcon::Error. With no translator installed, the text should stay byte-for-byte the same. The .ts files will probably need regenerating afterward.